Programs that assemble a model from a library of part files call UF_PART_import to copy a stored part's solid bodies into the work part at a chosen point and orientation. The host lacks this call, so such programs cannot run. Support it at full size, scale 1.0 only, which is all a steel plant's parts need. It should honour the layer choice (work layer or the bodies' own layers) and, on request, gather the copies into a new group whose tag comes back. Files the import loads must not stay open, and a failed import must leave nothing behind.

The parts file already opens, saves and closes parts. UF_PART_close closes a part and then any child parts by path through the session. There is nothing that takes bodies from one part file and puts them in another. Copying is mostly a matter of reading the session's objects. I want the solid bodies of the source part, meaning type UF_solid_type with subtype UF_solid_body_subtype. Each one becomes a new body in the work part. Its shape is taken from shapeOf, moved by a placement transform, and its look is copied from the original. Shapes are the session's OpenCASCADE shapes, so moving one by a TopLoc_Location built from a gp_Trsf is the natural rigid placement.

The placement is dest_point plus two axes in dest_csys. I derive z as x crossed with y and hand all three to geom::placement. That helper can throw a std::exception on degenerate axes, so I catch it and report bad parameter 3 with its message. Any scale other than 1.0 is refused as parameter 5 rather than faked. Null name, modes, csys or point fail as parameter 1, and *group is set to NULL_TAG before anything else.

Loading the source is the subtle part. The user may already have that file open, and then it must stay open. So before partfile::open I record the set of loaded parts. Afterwards I close every part that is new and is not the work part. Opening a file can pull in more than one part, and this approach covers that as well, because it looks at everything that became loaded. Importing the work part into itself is refused. The import should also be all-or-nothing. I keep the copies made so far, and if anything throws I kill them, unload, and rethrow so guarded reports the error. On success I unload too.

With layer_mode 0 each copy goes to the work layer, and otherwise it keeps the layer copyLook brought over. With group_mode 1 I create a UF_group_type object whose members are the new bodies and return its tag. That requires other changes. UF_group_type needs defining, and I use 15. The header needs the modes struct and the declaration, and the calls list should mark the call as partial. UF_OBJ_delete_object also needs to treat a group as owning its members, so deleting the group removes the imported bodies while skipping occurrences. A program can then undo an import in one step.

A test should import a file containing a known body and check that its position follows dest_point and the axes. It should check the layer under both modes, and that the group exists with exactly the new bodies as members. It should confirm the source part is unloaded afterwards when it was not open before, and stays when it was. Scale 2.0 must fail, importing the work part must fail and leave no new objects, and deleting the group must remove its bodies.